File errors in the archives are reported twice when an open fails. The first report is the refused open. Then closing that same handle, which never opened, produces a second report. For example, a missing parameters file yields two or more error boxes where one is enough. Some archives are also named in error messages by bare codes ("DX", "NX", "tt") and not by readable Italian names. A refused open should be told once, and closing a never-opened handle should report nothing and succeed. Every archive should appear in messages under a meaningful name.

Today, closing a handle whose open was refused still runs a real close, and that close fails and is reported. The memories test relies on this: it closes a fresh, unopened handle and expects exactly one box saying "Posizione:  3008". The data-file and parameters tests show the same pattern. After a missing-file open they also count the close's report. ReadParameters then shows both 109 and 110, and SaveParameters shows the whole chain 1310 to 1313. That second report tells the user nothing new, because the open was already reported. I want the close of a never-opened handle to return StatusOk and stay silent, while a close that really fails is still reported at its own position.

A silent close is then no longer a way to exercise the 3008 report, so the memory test has to produce a real close failure. It opens each file for real and uses FaultInjection::failNext on the file's code with Operation::Close and StatusDiskError. It expects the close to return that status. The boxes list should then hold two entries, presumably the disk-error box and the detail box, and the last one should carry 3008 and the archive name.

The test should pin two things. First, the unopened close returns StatusOk with no boxes. Second, the injected failure gives status StatusDiskError, position 3008, and "Archivio: " followed by the file's display name. The display names change too. "dx" becomes "descrizioni", "nx" becomes "dati proposti", and elsewhere "tt" becomes "righe registrazioni". So the reportedAs column and the report-case strings must be updated together with wherever the names are defined.